When a file fails to load, a save keeps it aside under one of five names, from ".bad" to ".bad.4". If all five names are taken by things we won't touch (folders with files, links, pipes), every save after that is refused. The same goes for the alert-cache clear. So one odd layout the user made means no saves at all until they clean it up. Instead, the save should go on. The failed file should be dropped with a WARN line that names the blocked range, and no error should be returned.

Today make_room_for_kept_copy returns a Result<int>. When no usable name is left, it builds an error text saying the file "cannot be kept aside" because .bad to .bad.4 are all in the way. set_aside logs the rotation and hands that error back, so the save fails. The comment there says the failed file is never written over. But that protects one broken file at the cost of every later save, which is the worse trade. The user may never notice that saves stopped.

My plan: make_room_for_kept_copy returns std::optional<int>, with nullopt when no name is left. It still calls say(KEPT_COPIES) first, so the passed-over names get their WARN lines. set_aside then logs the rotation and adds its own WARN line: "{file} failed to load and is not kept: {.bad} to {.bad.4} are all in the way". It erases the marked entry from loads.paths so the file is no longer treated as kept, and returns success. Putting the message in set_aside keeps the helper focused on finding a slot. The other refusal stays as it is: if the failed file itself won't move, no save could replace it either.

The header comment for keep_when_replaced needs the new wording. Tests change too. The PrivateFile cases lose their error field, and the all-names-blocked case should now expect success and the new WARN line. The alert-store clear test drops its failed-cache case, leaving only the folder-in-place-of-the-cache error. A new test should check that with a folder at every kept name, the clear or write still goes on, the folders stay untouched, and the next start loads the latest alerts.